Strength checks read the layer parameter table over and over for every thickness vector they try: the means, total thicknesses and per-row lookups. Today every one of those reads goes through the material array in its dBASE field layout, and each read hands back a fresh copy of the record. That makes the checks slower than they need to be. I want the calculation to work from the layer parameters as plain records that can be read repeatedly at low cost. The numbers, messages and behaviour of every check must stay exactly as they are now.

Today `TMatArray` does all of the work itself. `WeightedMean` walks rows 0..n−1, takes `Rec(i)` by value, skips rows whose code is non-structural, and returns the thickness-weighted mean. It returns 0 when the thicknesses add up to 0 or less. `TotalThickness`, `AsphaltTopCount` and `RequireAsphaltConcrete` also read the rows through `Rec`, one copy per row. The shear code does the same. `UnitShearStress`, `ShearLimit` and `ShearConditionFactor` each take `const TMatRec rec = layers_.Rec(i)`, and `ShearLimit` also asks for `MeanUnitWeight(i)`, which walks the rows above again. The drainage scheme reads the same table too. For one thickness vector that adds up to many record copies out of a `kadrix::TArray`, and an optimisation loop runs many vectors.

The cause is the storage, not the arithmetic. `TMatArray` is an array in the extra-materials file layout, and its `Rec` builds a record value each time. Probably it cannot hand out a stable reference, so I don't try to make `TMatArray::Rec` return a reference. Caching decoded rows inside `TMatArray` would be fragile, because anything that writes through the `TArray` base would leave the cache stale. Instead I add a separate small class, `TLayerRows`. It holds a `std::vector<TMatRec>` with `RowCount`, `Rec` returning `const TMatRec&`, `Clear` and `AddRec`. The means, the total thickness, the asphalt top count and the asphalt requirement all move there, along with the private `WeightedMean`, and their bodies stay the same except that they read by reference.

`TMatArray` keeps its public interface so other callers don't break. It gains `Rows()`, which copies every row into a new `TLayerRows`, and each of its old methods now forwards through `Rows()`. That means a full copy of the table on every call. It is acceptable only because the hot paths stop using `TMatArray`. The calculator keeps its layer table as `TLayerRows`, `RunShearCheck` takes it through `LayerRows()`, and `DrainageSite` takes a `const TLayerRows&`. In the shear functions I switch the local records to references. `RunShearCheck` also takes `calc.StrengthFactor()` in place of recomputing `RequiredStrengthFactor(design.GetReliability())`. The stamp diameter and pressure getters go through `KeptValue` on `fast_`, except when reporting.

Now the edge cases. `TLayerRows::Rec` asserts `row >= 0 && row < RowCount()`, so a mean asked for an n larger than the table trips the assert and never reads past the vector. I still need to check whether `TMatArray::Rec` behaved the same way in that case. The references depend on the vector staying put. Anything holding a `const TMatRec&` while `BuildLayerParameters` rebuilds the table, or while `Clear`/`AddRec` runs, would dangle. I have to check that no shear or drainage routine rebuilds the table while holding a row. The zero-thickness result of 0 and the loop in `AsphaltTopCount` that stops at `RowCount()` carry over unchanged. `RequireAsphaltConcrete` still raises "Материал не является асфальтобетоном" and still returns 3.

In the header, `TLayerRows` is declared ahead of `TMatArray` with the same comments on its methods. `TMatArray` loses its private `WeightedMean` and gains `Rows()`. Every remaining user of `LayerParameters()` in the checks probably needs a look, so that it moves to the plain rows or at least doesn't call the forwarding methods in a loop.

For tests, I fill a `TMatArray` and check that each mean and `TotalThickness` over several n matches the same call on its `Rows()`, to the bit. The fixtures should include a non-structural row that is skipped and a table whose thicknesses add up to 0, which gives 0. `AsphaltTopCount` should equal `RowCount()` on an all-asphalt table. `RequireAsphaltConcrete` should raise the message on a non-asphalt row and return 3 on an asphalt one. Finally, the shear and drainage results and report text should match the earlier output for the same designs.